This test file's formatting doesn't follow the project style. Its own header "faults.h" sits below the gtest and standard library includes, not first. The initializer list in the RefusesWhatItCannotRead loop also runs past the column limit. Reformat it to the house style so it stops showing up as style noise. Test behaviour must not change.

This is the test file for ParseFault. It pulls in gtest, then <stdexcept>, then "faults.h" last. Putting the header under test first is the usual convention, and it proves the header compiles on its own without leaning on earlier includes. The for-loop in RefusesWhatItCannotRead puts a long brace list of bad inputs straight after the loop variable. Its continuation line runs too wide for the formatter's limit.

I'll move "faults.h" to the top, with a blank line before the gtest and <stdexcept> includes. Then I'll break the loop header after the colon, so the brace list starts on its own indented line and wraps there. The list of strings keeps the same entries in the same order. SCOPED_TRACE and EXPECT_THROW with std::invalid_argument stay as they are, so each malformed input is still checked. No test logic changes. Nothing else needs to follow, though the project's other test files probably use the same include order and are worth a quick look.